Reading a large point file loads its whole text into memory before parsing. The parsed points then sit beside that text, and converting to the grid system makes a second full copy. Large surveys should read within far less memory. Points should keep their order, and an error should still name the file and the line of the first bad line.

Today ReadPointFile pulls the entire file through ReadRegularFile, with the limit set to the largest qint64, and hands the whole QByteArray to ParsePointFile. The whole text and the parsed vector are alive together. InGridSystem then builds a second vector the size of the input. I will instead open the file once and read it in pieces of a set size, never holding its full text. Past a size threshold, the file is read as two halves on both cores. The second half starts at the line after the first LF at or after a split byte, which defaults to the middle. Each half gathers its points in fixed-size blocks, and each block is freed once it is copied into the result. A PointFileReading argument exposes the piece size, the threshold and the split byte so tests can force them. InGridSystem will take its input by value and overwrite lon and lat in place.

Line numbers in errors need each half's LF count, and the earlier bad line must win over a later one in the other half. Pieces can end inside a field, inside a CR LF pair, or on a file with no final line end. A test should split after every byte with tiny pieces. It should cover blank lines, CR LF mixed with LF, a trailing CR, a heading-only file, an empty file, a cut last line, and two bad lines, checking points and messages for both ReadPointFile and ParsePointFile.